Inspecting an install root against a large package catalog is slow. Every package, even one that was never installed, sends its file checks to the file system, and most packages are absent. The check should answer "missing" cheaply for these without weakening the link-free lookup rules.

Right now `RootFiles` builds its `LinkFreeLookup` from the root path alone. Each `existsInside` probably ends up in `find`, which makes an openat2 call with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH` for every relative path. `inspectRoot` walks the whole catalog, so most of those calls ask about folders that don't exist. I'll add a flag so the lookup reads the root's entries once. Then a path whose first component isn't among them returns Missing without a syscall. Only `inspectRoot` turns it on, because it does many lookups. Single lookups elsewhere keep the plain behaviour, since the default stays false.

The shortcut has to be conservative. Names are compared by NFKC-normalised, case-folded key. A missing key then really means missing even on case-insensitive or normalising file systems, and a key that is present still goes to openat2. If the listing ends with an error, present names would look absent, so the set is discarded. Tests should cover a package that is absent, one that is present, and differences in case and normalisation.